The check of a recalculated workbook decides whether a formula calls a function the office does not know. Today it upper-cases every name and strips file prefixes such as _xlfn. first. That loses the office's own signal: functions it resolved come out in capitals without a prefix, while names it failed to resolve keep their prefix or come out in small letters. As a result, unresolved calls pass as known. Add-in functions written by their service name are wrongly reported. Procedures from the application's own macro library hide calls that the workbook cannot actually make. Unknown functions should be reported by how the office wrote them.

Right now FunctionNamesIn does two jobs. It finds each name followed by an opening parenthesis. It also normalises that name by upper-casing it and stripping _XLFN._XLWS., _XLFN., _XLWS., _XLUDF. or _XLL. CompareWorkbook then checks the result against one merged set. That set holds calc.functions plus the upper-cased names of every procedure in both calc.modules and calc.officeModules. By the time the check runs, the information that matters is gone. A "_xlfn.unique" the office left unresolved looks the same as a resolved "UNIQUE". A lowercase "aggregate" looks like "AGGREGATE". The start condition also lets a new name begin right after a dot. It is unclear what that was meant for, but it works against dotted add-in names such as COM.SUN.STAR.SHEET.ADDIN.ANALYSIS.GETEDATE, which should stay one name.

I will make FunctionNamesIn return the raw text as written and drop the start-after-dot case. The judgement then moves into a separate function that takes the raw name, the set of function names and the set of procedure names, and returns the unknown name in capitals, or nothing if the name is known. The rules are these. A name starting with COM.SUN.STAR. is an add-in the office knows. Otherwise one prefix is stripped, and I note whether it was _XLUDF. A name is known if it is unprefixed, or is _xludf., and its capitalised form is a workbook procedure. It is also known if it is unprefixed and matches a function name exactly, with case kept. Everything else is unknown. I keep functions and procedures as two sets instead of the merged one. A procedure matches in any case, because Basic names are case-insensitive. A built-in function counts only when its case matches exactly, since the case is the office's signal.

Some edge cases follow from this. "_xlfn.myudf" counts as unknown even though MYUDF is a procedure, because _xlfn. means the office read it as a function and failed to resolve it. "_xludf.Missing" reports MISSING. "STDEV.S" has to stay one name and match exactly. Procedures from calc.officeModules should no longer count as known, because the workbook cannot rely on them. CompareWorkbook builds the procedures set from calc.modules only and calls the new function on each raw name. The rest of that function still needs a look for other places that assumed upper-cased names.

For the tests, the FunctionNamesIn cases switch to ';' separators, as the office writes them. They expect raw names such as "if", "_xlfn.xlookup" and "_xludf.MyFunc", and the GETEDATE add-in as one name. A new table-driven test pins down the rules above, including "MyUdf", "aggregate", "_xlfn.unique" and "NOSUCH".

In CalcBook I add a procedure "Nosuch" to officeModules. The full workbook comparison then shows that a procedure from the application's macro library no longer hides an unknown NOSUCH call. The expected report for that scenario probably needs checking to match.